The information boxes on the route integration screen (for example, "Processo desfazer rota Ravex não permitido." and the results of undoing a route) are captioned with the application's name. They should carry the screen's own title, so the user can tell which screen raised them.

Right now btnExcluirRotaClick calls dialogs.message with only a kind and a text. The widget dialog service then fills the caption with QApplication::applicationDisplayName(), so these boxes look generic. The service's message is gaining an optional title argument, and confirm is gaining an icon argument. With no title, it falls back to the active window's title and then to the application name. Since the screen is the dialog's parent window, relying on that fallback would probably work most of the time. Even so, I would rather pass windowTitle() explicitly at both calls in this handler: the Ravex refusal and the final "concluído"/inconsistências message. That way the caption does not depend on which widget happens to be active when the box opens.

Other implementations of the service have to accept the new parameter: the console dialogs ignore it, and probably the scripted test dialogs do too. Other callers that pass two arguments should still compile if the title has a default, which I still need to check. A test could check that the caption equals the screen's title for both outcomes, if the scripted dialogs record the title.